The hatch tests keep their own session harness. It has a transcript stream, a session, a Run helper, an Entities helper and a TranscriptLines helper, and these are near copies of what the shared session test fixture already offers. The only real difference is that the hatch tests need the session opened against a per-test scratch registry file. I want the hatch tests to use the shared fixture so the helpers live in one place. Each test should still get its own scratch folder and registry, and the folder should still be removed afterwards. Test behaviour should not change.

Today HatchSession derives directly from ::testing::Test. It builds a scratch folder named after the current test and derives registry_path inside it. It then constructs a Session from its own ostringstream transcript with options {registry_path, ""}, and deletes the folder in its destructor. Run, Entities and TranscriptLines are duplicates of the shared SessionTest helpers. The catch is that SessionTest only default-constructs its session, so it cannot take the registry options. I will give SessionTest a default constructor plus an explicit constructor that takes SessionOptions and forwards them, moved, to the session.

The subtle part is initialization order. Members of a derived class are built after all of its bases, so registry_path cannot be a plain member if it is fed into the SessionTest base constructor. The member already sits before the session today, and that order only works because members initialize in declaration order. So I am moving dir and registry_path into a small ScratchRegistry struct and listing it as a base before SessionTest. Bases initialize left to right, so the path exists before the session opens it. In reverse, the session is destroyed before the folder is removed, which is what remove_all needs. ScratchRegistry is inherited privately, with using-declarations to keep dir and registry_path reachable from tests. I prefer this to computing the path in a static helper twice, because the folder name comes from the current test's name and should be built once.

The remaining helpers stay as they are. Registry, the pattern-file writers and HatchLines all keep using registry_path and Entities. Entities now probably comes from SessionTest, and I should confirm that its signature matches. The existing hatch tests are the check. They should still pass unchanged, and the scratch folders should no longer exist after a run.